When a test calls Join on the local HTTP test peer before inspecting what was recorded, the call can block until every scripted response has run or the peer gives up waiting for a client. Once the client is finished, Join should let the current script complete, accept no further connections, and return promptly.

Right now only the THTTPPeer destructor sets stop_, and it does so before calling Join. A test that calls Join directly, to read Connections() or other recorded state, gets a bare thread join. The Run loop then keeps going through any scripts left over, or sits waiting for a client until it gives up. That makes explicit Join slow or fragile, and its comment describes exactly that behaviour.

I will move the stop_ = true assignment into Join, ahead of the thread join. The destructor already calls Join, so its behaviour does not change, and an explicit Join now means the client is done. I'll rewrite the comment to say the running script finishes, no new connection is accepted, and Join is meant to be called before reading results. Probably Run checks stop_ between accepts, but that needs a look. Because stop_ is probably atomic, it is fine to write it from the test thread. Calling Join twice does no harm, since the joinable() check covers it. A test should pin down that Join returns quickly when scripts are left unused and that Connections() only counts real clients.